When the cursor is inside a table with no selection and I turn on the filter, the filter takes the whole current region. That region can also take in an empty column and a second table beside it, one that runs further down. Filtering then hides rows of the neighbouring table, and the filter range spans data it has nothing to do with. The filter, and other data commands that pick their range the same way, should cover only the table the active cell stands in. The current region itself should still cover the whole band of rows.

With no selection, DataCommandRange falls back to SheetCurrentRegion around the active cell. That region grows over every row that holds data. So when one table sits in A1:B6 and another in D1:E9, with column C empty, the region for a cell in A3 is A1:E9. It spans the empty column, the other table, and the extra rows below the first table. A filter over that range hides rows of the table beside it. I don't want to change SheetCurrentRegion itself, because other users rely on it being the whole band. The test should also assert that it still returns A1:E9.

Instead I take the current region as an outer bound and shrink it. Starting from the active column, I widen left and right while the next column has a value somewhere in the region's rows. Then, within those columns, I widen up and down from the active row while the next row has a value. The row cut can leave a column that only had data in the dropped rows, so I repeat with the new range as the bound until it stops changing, which RangesEqual checks. Each pass can only keep or shrink the range, because the loops never step outside its bounds. The loop therefore ends.

Edge cases: the selected-range branch above is left alone. Only the fallback uses the narrowing. If the active cell is itself empty, the widening still starts from its column and row and stops at the region's edges. That means an empty active cell between data can give a narrow result. I accept this, since SheetCurrentRegion has already decided a region exists. RangesEqual probably lives in the reference header, so I include that. The range is built with int16_t casts to match CellRange.

The test types the A1:B6 table, fills D1:E9 with a header and values, and checks three things. The region from A3 is the full block. DataCommandRange from A3 gives rows 0–5 and columns 0–1, and toggling the filter stores that range. From E8, after the filter is turned off, the range is rows 0–8 and columns 3–4.